The load tests reach into the Linux HTTP client's internals for its transfer limit and rely on two different kinds of test server: a silent one and an httplib-based one with routes. The suite is tied to one platform header and carries more test machinery than it needs. I want the load tests to describe behaviour only: at most 10,000 transfers pending at once, exactly one line per event while settings change, and no more than six connections to one host. The six-connection check also spends 150 ms per request on its own, and it should come from a run the suite already makes.

Today `PendingTransfersAreBoundedInCountAndBytes` takes its bound from `platform::linux_os::kMaxTransfers`, so it has to include the curl client's header. The stalled server it fires at is a `SilentServer`. `FiringWhileTheSettingsChange` runs an httplib `LocalServer` whose route counts requests in an atomic and answers 400 with "Failed to parse pixel: UNREGISTERED_PIXEL_ID" whenever `pi` is `px-b`. A third test, `AtMostSixTransfersToOneHostAtOnce`, starts yet another `LocalServer`. It tracks the highest number of requests in flight with a compare-exchange loop and sleeps 150 ms in every request across 20 events.

The problem is coupling and duplication. A test that imports the client's constant checks that the client agrees with itself, not that the bound holds, so I will write 10,000 as a literal with a note that it counts transfers pending at once. If the client's limit ever moves, this test should fail and force a decision. Both server kinds give way to the single loopback server the other suites are moving to. It takes a handler from the raw request text to a response built with `httpAnswer`, and it counts `requests` and `connections` itself. The fault and end-to-end suites are changing the same way, and the support header is shedding the pieces that only the old servers needed.

I am folding the six-connection check into `FiringWhileTheSettingsChange` instead of porting it, because that test already sends many events to one host from several threads. The handler sleeps 2 ms so that events overlap. That is what should make the client open more than one connection, and it is short enough that the run stays quick. The assertion changes meaning a little. The old test measured the most requests in flight at once. Now I bound the total number of connections the server saw, at six or fewer and more than one. That is stricter: it also needs the client to reuse its connections. The 2 ms sleep is far below the four-second idle limit, so reuse should not be cut off during the run. `served` becomes `server.requests`, still expected to equal `accepted`.

One edge needs care. The handler no longer parses query parameters. It refuses a request when the raw text contains "&pi=px-b " with a trailing space, which assumes `pi` is the last parameter on the request line, just before the HTTP version. I should check the request builder to confirm that order. If it doesn't hold, every event would be answered 200, and the test would lose its mix of both kinds of line without failing. Events fired with the base URL set to "not a url" never reach the server, so the request count still has to line up with `accepted`.

After this, the tests should pin down four things. The bound holds at 10,000 pending transfers. There is exactly one line per accepted event, with no transport errors. The server handles as many requests as events were accepted. And traffic to one host uses between two and six connections.